Column names for the vehicle table are spelled out as raw string literals all over the main window, including "Marka_Vozila", "Tip_Vozila", "Registracija" and "Sektor". They appear in the grid column setup, the status-bar text and the record filter. Other windows repeat the same literals. A typo or a renamed column compiles without complaint and only shows up at runtime as an empty cell or a filter that never matches. I want every field reference in the main window to use one shared, checked name per column, so that mistakes fail at build time and a rename touches one place.

Today TFGlavni names fields by hand in three places. The Grid1 column list passes QStringLiteral("Marka_Vozila") and similar names as each GridColumn's field. DVozilo_OsnovnoDataChange has a lambda that takes a const char* and converts it with QString::fromLatin1 before calling vehicles.text. TVozilo_OsnovnoFilterRecord calls record.text and record.integer with more QStringLiteral names. Nothing ties these strings to the actual schema of TVozilo_Osnovno. A misspelling passes compilation and then silently gives empty text or a zero year, depending on how Dataset and Record handle unknown names, which I'd still need to check.

The same literals appear in TFInfo's panels, the cost windows and TFAdmin. So the fix belongs in a shared header with the field names grouped per table: Vozilo_Osnovno, Administracija, AdminLog. I'll include "data/Fields.h" here and refer to Fields::Vozilo_Osnovno::Marka_Vozila and its siblings. I considered a local set of static QStrings in this file, but that would just move the duplication somewhere else, and every window would keep its own spelling. A central namespace lets the compiler catch a wrong identifier and makes a column rename a one-line edit.

The key type needs care. GridColumn is brace-initialised with the field in its second slot. TFInfo keeps its rows in a QList<QPair<QString, QString>>, so the constants must still convert to QString there. The status-bar lambda, though, I want to take a const FieldKey& instead of a const char*. That means vehicles.text, record.text, record.integer and locate must accept a FieldKey, or the key must convert implicitly to whatever they take now. I'll confirm those overloads exist in Dataset and Record rather than assume it. If FieldKey is only an alias for QString, everything still compiles, but I lose some of the type safety, which is worth checking.

Behaviour must not change. The grid widths, alignments and colours stay as they are. Only the field argument changes. The status text is still built as brand, space, series, comma-space, model. It is empty when onRow is false, and onRow is still true when the dataset is active and either recNo is non-negative or the dataset is in Insert state. The filter keeps its order of checks. The year is still compared as QString::number of record.integer, so an empty year still counts as 0, matching the existing comment. Each constant must hold exactly the string it replaces, including case and underscores. A constant that differs even slightly would quietly break a column.

Other call sites move at the same time: TFInfo's basic and user panels, the vehicle and fleet cost windows (the latter's locate on ID), and TFAdmin's grids over TAdmin and TAdminLog. Any remaining QStringLiteral field names elsewhere in the project should probably be found with a search and converted too. The longer filter lines now run past the usual width, so formatting may need a touch.

For tests, I want a check that every Fields constant for Vozilo_Osnovno names a column that really exists in the dataset. That check catches the drift this work is meant to prevent. Beyond that, a filter test should verify that the brand, year, engine, tire and sector checkboxes still accept and reject the same records. A status-bar test should confirm the formatted text on a current row and the empty text when there is no row. Both should give identical results before and after the switch.